The simulator has no way to model a reader that needs a pause after each reply, one that ignores or refuses a request sent too soon. The shared verdict table should cover these faults, so the device tests and the soak both check that the library's retry on a failed call recovers from them. The table's header comment should also say what counts as a fault now that failed calls are retried.

The verdict table currently lists faults such as Delay, StrayBytes and Noise, with one verdict per reply rule. Its comment does not say what "counts" means now that a failed call gets a second attempt. I'm adding two rows, Rest and Busy. Rest means the reader stays silent when asked too soon, and Busy means it sends a failed-status reply. Both are true under every rule, because the call's second attempt comes after the library's pause, and the soak keeps the reader's rest at or under 45 ms, within that pause. The comment should state the rule plainly: a fault counts only when it spoils the reply every time. A fault that spoils only the first reply is cured by the retry, except after a hang-up, where nothing is asked again.

Other code has to follow. The simulator needs the two kinds, their names, the time they take, and a check on time since the last byte. The soak's fault rules have to fire on every request rather than once, and its cost estimate and request-count check must allow one or two requests. Tests should confirm that a too-soon request is turned away and that the retry then succeeds.